The site parser sources do not follow the project's formatting. Includes are ordered differently from file to file, and trailing comments on neighbouring lines are not aligned. I want these files formatted the way the project's formatter would produce, with no change in behaviour, so future diffs stay free of whitespace noise.

In this file the project header web/text_routines.h sits in its own group above <algorithm>. The formatter's include order puts standard headers first and project headers after them. In make_sooxie_cuts, the trailing comment on the cuts.price line starts at a different column from the comment on the description.block_left line below it, while the formatter aligns trailing comments on consecutive lines. The sibling site files have the same kinds of drift: include order, long single-line expressions and one-line case labels. I will run the formatter over all of them rather than fix each file by hand, because that gives a result anyone can reproduce and keeps the style from drifting again.

The risk is in the content that must not change. The GBK escape strings such as "\xA3\xA4</font><em>" must stay byte-for-byte identical. Each readable comment beside an escape must stay with the statement it explains, including where a long call gets wrapped and the comment ends up on its last line. Nothing semantic should change. Whatever tests cover these cuts should pass without edits, and a dry run of the formatter over these files should then report no differences.